When a network game fails to connect, the player gets nothing useful to act on. The program cannot say whether the address didn't resolve, nothing was listening on the port, nothing answered, or an established connection broke. That reason is wanted on the battlefield. It should also appear on the terminal or in the log, without ending the program or changing its exit status, so players and maintainers can tell what went wrong.

Today NetLink::Connect only promises that a failure comes back later as PeerError. Nothing travels with that event to tell the causes apart. ProgramControl has Failed, which writes a problem where a terminal or log sees it. But Failed also ends the program with a failure status, which is wrong for a dropped or refused network game the player might simply retry. So I want two things. The first is a small LinkFailure enum the socket layer fills in: Other, Refused, HostNotFound, NoAnswer for timeouts and unreachable addresses, and Broken for a connection that was made and later failed. The second is a separate Notice hook on ProgramControl, with an empty default, that only writes the line. Reusing Failed with a flag would blur its contract.

Other has to stay the catch-all, because some socket errors won't map cleanly. Broken differs from the other values in that it comes after a successful connect. The PeerError event in net/peer.h and the socket backend probably need to carry and map the value; I still need to check that. QtProgramControl writes notices to stderr with the same prefix as Failed. The recording test double collects notices. Tests should pin down that each failure kind produces a notice line matching what the battlefield shows, and that neither ends nor failures change.